The Options dialog lets users set only the initial MP3 and game volumes. Users who save a script and get converted MP3 copies cannot choose whether the copies' loudness is levelled or what bit rate they use. Both choices should be set in the dialog, shown in the window's language, and kept in the settings file.

Today OptionValues holds only mp3Volume and gameVolume. Apply writes those two into the state and calls SaveVolumes, and reload snaps them back from the state. The conversion settings therefore cannot be changed from the dialog, and saveScript gives SaveScript no audio options from the state. I am adding levelLoudness and bitrateKbps to the values, with setters the dialog can call, and an audioTexts accessor so the captions follow state_.Language. setBitrate accepts only entries of kBitrateChoices and otherwise keeps the current value. That makes reload safe: it resets to audio::kDefaultBitrateKbps and then tries the stored rate, so a bad rate in the state falls back to the default.

Apply also has to call SaveAudioOptions inside the same settings_.use. The dialog needs to grow taller to fit a checkbox and a combo box, and its tab order needs updating. A test should check the defaults (off, 192 kb/s), the six choices, that Ok writes both records, and that the captions change when the language changes.